Two test files each carry their own copy of the same steps for pasting into a field through its context menu. The steps send a keyboard context-menu event, find the popup's Paste action, close the menu and trigger the action. Any fix to one copy has to be repeated in the other. The tests should share one version of these steps, and their behaviour should stay the same.

In this file, the "context menu" way in the CallPastedInSmallLettersIsLoggedInCapitals ways table is a lambda holding the full sequence. It builds a QContextMenuEvent of kind Keyboard at the field's centre and sends it. It takes the active popup as a QMenu and looks through its actions for the one whose text starts with the translated QLineEdit "&Paste". It closes the menu and triggers that action. Another test's pasteFromMenu repeats the same steps nearly word for word. That duplication is the need.

I'll move the steps into a static helper, pasteFromContextMenu(QLineEdit*), in the shared log-window fixture header. Both tests already build on that fixture, and it is where the includes for QContextMenuEvent and QMenu belong, so this file can drop both includes. The ASSERT_NEs keep working because the helper returns void. One catch: a failed assertion now returns only from the helper, but the lambda has nothing after the call. I probably want to check for a fatal failure at the call site. The test itself stays as it is. It should still pin down that text pasted in small letters is logged in capitals.